Today a report writer replaces the file at its path with no say over what happens when a symbolic link sits at that name. Callers need to choose: keep the existing behaviour for reports the program names itself, but follow a link when the user named the file on the command line.

ReportFile::write in this header takes a path, the table, the header and the date, and replaces the file as a whole. It has no way to pass on a choice about links at the target. The sibling writers (TextExport, TestFile, SequenceFile) are getting the same treatment. The headless run needs to pass LinkAtTarget::Follow for files the user typed in, and that is why this is needed. I add a trailing LinkAtTarget parameter that defaults to Refuse. Existing callers compile unchanged and keep the default that the comment describes: a report the program names by itself refuses a link.

The header must include link/FileReplace.h so the enum is visible. The comment points to replaceFile for what each value does. The implementation should probably just forward `link` to replaceFile, as TextExport's does, but that still needs a look. Tests should cover both a Refuse and a Follow write when a link sits at the name.